There are two fork-registration helpers that behave differently. One accepts only the first child handler ever passed and then reports success for any other without registering it. The other registers again on every call. Fork handling should be one dependable entry point that registers each distinct child handler exactly once. The loop that writes a full buffer is also copied in two places and should live in one.

Today the records code calls errm_PL_OnForkChild, which calls pthread_atfork on every call. Only the g_rec.forkHandler guard keeps it from piling up duplicates. errm_PL_OnFork, the other helper, keeps a single static flag. After the first success it returns 1 for any function, so a second module's child handler would be silently dropped. I want errm_PL_OnFork to remember each registered function in a small fixed table. A repeat of the same function returns 1 without registering again. A new one is registered in the first free slot. It returns 0 when pthread_atfork fails or the table is full. Then I can delete errm_PL_OnForkChild and point errm_RecordsStart at errm_PL_OnFork. Any other callers of the removed helper still need a look.

Separately, writeLine and errm_FW_Append each loop over partial writes and retry on EINTR. I plan to fold that loop into one shared routine that returns the bytes written, with a flag that picks the no-SIGPIPE write. writeLine passes 0 and keeps ignoring the result, as it does now. Its old loop stopped on an error or a zero-length write, and the shared loop also stops on any return of zero or less, except a failure with EINTR, which it retries. Once errno is gone from this file, the cerrno include can go, but I'll first check that nothing else here uses errno. Tests should check four things: the same handler registers only once, two different handlers both run in the child, a full table returns 0, and the write loop resumes after short writes and after EINTR.